Today RowSource's findFirst takes only a raw SQL condition, and setSource takes only a statement. Callers therefore have to paste values straight into the SQL text. A surname such as D'ANGELO breaks that text or changes what it means. Both searching and select sources should accept values for "?" markers. A value then matches as itself, whatever quotes it holds.

Right now findFirst wraps the criterion string into a SELECT. For a table it is "SELECT rowid FROM table WHERE (...)", and for any other source it selects from the select statement. Nothing can be passed alongside, so a value with an apostrophe has to be quoted into the text. EliminaDaArchivio does this with store::quote. I want findFirst to take a vector of Values for its "?" and pass it to db_.prepare or db_.query. I also want setSource to store params_ that load() passes to db_.query. Both get default empty arguments, so existing callers keep compiling.

The subtle case is a query source. There the find runs "SELECT * FROM (select_) WHERE (criterion)". The select's own "?" come first in that text, so the bound list has to be params_ followed by the find's params. The test should cover both a table source and a query source that has its own parameter. It should find "D'ANGELO"/"PIA". A quote-laden value that matches nothing must return false and leave the current row as it was. Rebinding the query to "D'ANGELO" should give exactly one row.